The collector stores only tag values from OPC UA servers. What the server also says about each tag, such as data type, unit, range, description and access level, is lost. It should be read alongside collection and stored with the tag, so operators know what each series means.

This header declares the callback types the acquisition side uses to report back to its owner: DbStatusNotify, SpoolNotify, EventsNotify and TagsFunc. None of them carries per-tag descriptive data. RtSource is gaining can_read_metadata and read_metadata returning VariableMetadata, and AcquisitionOptions gains read_metadata. So the owner needs a way to receive each batch after it is read and stored. I am adding a MetadataNotify taking pairs of tag name and pyqar::VariableMetadata. That needs <utility> for std::pair and the variable_metadata header.

I key by tag name rather than by TagDescriptor. TagsFunc already works in names, and the owner thinks in names too. The comment has to say that the callback runs on the metadata thread, since owners must synchronise. That matches the new tags_with_metadata metric. Elsewhere, the metadata loop has to skip sources whose can_read_metadata is false. A tag whose variable cannot be read probably still appears with only its status. Tests should check that the callback fires after storage, that tags come back in the order requested, and that it never fires when read_metadata is off.